Three gaps in text editing on a document window. First, a selection text started over an existing selection does not pass that selection to the text editor, so undoing inside the editor cannot restore the selection. Second, if typing an input method's composition result fails, for example by running out of memory, the exception escapes into the toolkit's event loop, which cannot handle it; the user should get a warning and the edit should stay open. Third, copy, cut and paste of the edited text lack tests that pin down how they behave.

The EndComposition branch of TDrawWindow::imeWndProc already makes sure the composition ends and the input method's font comes back even when typing the result fails. It calls prepare() and editor->inputIME inside a try block and stores any exception with std::current_exception. It then calls endIME and initImmCompositionFont, and after that rethrows the stored exception. That rethrow goes straight into the toolkit's event loop that delivered the message, and the event loop cannot handle an exception. The cleanup order is right. The ending is wrong.

I want to report the failure at that point instead of rethrowing it. I will catch std::bad_alloc and record kReportMemory, and catch std::exception and record kReportException. Cleanup runs as it does now. If a message was recorded, I show it with ShowWarning and return false without calling redrawEditedText. Passing a message string is simpler than keeping an exception_ptr, and it matches the warning texts the project already uses. The text edit stays open, so the user can keep typing.

For selection text, TPaper::createCustomTextEditor builds the editor through the factory and never hands it the active selection. I will add a virtual setUndoMask(const CBlockVCH&) to TFontTextEditor with an empty default, so editors that do not care need no changes. A forward declaration of CBlockVCH in the header is enough. In createCustomTextEditor, inside the existing try block, I will call setUndoMask with getActiveMaskData()'s image, but only when ASelectText is set, the editor is not null, and the mask and its image both exist. Putting the call inside the try means a bad_alloc while the editor copies the mask goes through err_memHandler and returns false, like any other failure to build the editor. The doc comment on createCustomTextEditor needs a line saying this.

In the clipboard code, copyTextToClipboard, doCutText and doPasteText look up the editor through a local helper, EditedTextEditor, which checks isTextEditing and the paper and then asks for CtmTextEditor. I will remove the helper and use the window's TextEditor(), the same lookup imeWndProc uses, so there is one way to find the open editor. I still need to confirm that TextEditor() applies the same checks, so that calls made when no text is being edited still return false.

The fake editor in the tests needs new members: a failInput switch that makes inputIME throw std::bad_alloc, a selected string that copyText returns, and logging for setUndoMask, cutText and pasteText. The first test is a table with three rows. A selection text over a selection must log setUndoMask. A selection text without a selection, and a plain text over a selection, must not. Each row ends its edit before the next row starts.

The composition test checks these things. The log reads exactly "setImeInputIdx 0", "inputIME 4EEE", "endIME 1". The input method's face is cleared. The one warning shown is kReportMemory. textWndProc returns false without throwing, and editing continues. The clipboard test uses an in-memory board that already holds "old". Copying an empty selection must leave "old" on the board. Copying "αb" puts that text on the board. A cut copies first and logs only cutText. A paste logs "pasteText 0063" followed by the font window refresh. Pasting from an empty board returns false and logs nothing.